When the test suite is cross-built and run under qemu-user, the socket log test fails. qemu-user rejects the IP_MULTICAST_IF option with ENOPROTOOPT instead of passing it to the kernel. The test should not report a failure there, while native runs keep checking the multicast-interface log message.

In the SocketLog option-message test, after the multicast-join error check, the test asserts that znSocketSetMulticastInterface on INADDR_LOOPBACK returns 1. It then expects an INFO4 log line naming 127.0.0.1. Under qemu-user the setsockopt for IP_MULTICAST_IF comes back with ENOPROTOOPT, so the ASSERT_EQ fails. That failure is the emulator's limitation, not a fault in the socket code. The build already defines ZN_TEST_EMULATOR for cross builds, and the process-launching helper elsewhere uses it to prefix child commands. I can key on the same macro here.

Under ZN_TEST_EMULATOR I end the test with GTEST_SKIP at that point, giving the reason. The checks before it still run, so the earlier option messages and the join error are verified under emulation too. Because GTEST_SKIP returns from the test body, I call znSocketDestruct(&s) first so the socket is not leaked. Native builds compile none of this and still check the interface path and its log text.